TryParseFloat is called for every numeric field in our inputs, and even plain decimals like "42.67" still go through the general strtod-based route. I want typical short decimals parsed faster, with results bit-for-bit identical to strtod and the same inputs rejected as today.

Today TryParseFloat trims the text, rejects empty input or input over 400 characters, and copies it into a local buffer before the general conversion, probably via strtod. Most of our fields are short decimals, so I want a fast route first. Clinger's observation applies: with at most 15 significant digits, the mantissa is an exact double. With at most 22 fraction digits, the power of ten is also exact. One division then gives the correctly rounded result. Anything outside that, such as exponents, more digits or stray characters, returns false and falls through unchanged, so the general path still decides rejects.

Leading zeros must not count as significant, but trailing zeros can, which is conservative. The test needs to cover both sides of each limit: 15 versus 16 digits, 22 versus 23 fraction digits, and 9007199254740993. It should also cover signs, "12." and ".5", inputs that must fail ("", "-", ".", "1.2.3", "1,5", "1e"), and a comma decimal with surrounding spaces.